The keyboard test on the virtual X display can't get past the station's startup any more. The station now opens an operator login by itself, then asks a tool question and shows a safety check. The test can only press key combinations, and it can only guess when a dialog is on screen. Also, the display helper decides the server is up when its socket file exists. A socket left behind by a killed Xvfb makes that true too early. The test helper needs to type text, wait for a dialog with a given title, and only report the display ready once a client can really connect.

At present the Xvfb helper starts the server and then waits up to ten seconds for either of two things: the process stops running, or the socket /tmp/.X11-unix/X<n> exists. That is not proof the server is listening. A stale socket from a server that was killed is already there, so m_ok can come back true before the new server accepts anyone. The first xdotool call then fails. I'll keep the ten-second WaitFor and the early exit when the process dies. The file check becomes an actual client connection: run `xdotool getdisplaygeometry` with the display's Environment() and accept an exit code of 0. Each probe is limited to 3000 ms so one slow attempt can't eat the whole budget. The final check that m_xvfb is still Running stays.

The keyboard test now has to log in by typing a PIN. So I need a Type method next to Key, built the same way. It runs `xdotool type` with a 60 ms delay between keys, so an entry field that is just gaining focus doesn't lose characters, and it allows a longer 10 s finish because typing is slow. Right now the test settles the dialogs with fixed sleeps, which is fragile. A WaitWindow(title, seconds) method, defaulting to 30 s, can instead poll `xdotool search --onlyvisible --name`. xdotool treats the name as a regex, so the title is escaped and anchored with ^ and $. Without that, a title like "Confirm" would also match any longer window name containing it. This works because, with no window manager, the station's dialogs are the only titled windows.

The header gains both declarations. The test turns off WebSafetyCheck, loads the demo plant, and walks through Operator Login, Confirm and Safety before sending ctrl+a. It should pin down that each of those windows really appears, and that keys land only after the login has gone.